The command-line report tool can only render a layout file with a formula and sort typed by hand. For scheduled reports we want it to run a stored report definition the way the Print Supervisor does, using the same layout file, criteria, order and title, for example with `pellory-report DATAFOLDER --definition N --pdf OUT.pdf`. Separately, a definition's "Report Title" never reaches the engine, so printed pages are not headed with it. Pages should carry the definition's title, while the window keeps its "<Report> Report" title.

Today PrintSequence works out the engine's values inside member procedures, `sendReportFile` and `sendDestination`, which push straight into a ReportTarget. `criteriaTexts` only reads a ReportStore, meaning the texts as the form shows them. That ties the rules to a live sequence and its store. A headless tool that has only the stored definition row can't reuse them without copying them. It would be tempting to let the tool rebuild the formula, file path and destination itself, but two copies of those rules would drift apart.

Instead I'll make the rules static and feed them a column lookup, a `DefinitionTexts` function. The same code then serves both the texts as shown and the texts as stored. `criteriaTexts` gets an overload taking that lookup. `refusal` returns the text to put after the user's name (the top-box-first suffix) or empty text when the run may go ahead. `values` fills a `ReportRunValues` and leaves the formula's working values in the formula. It holds the layout path (the data folder, "\" and the "Report" field), the selection formula, the sort field, destination 0 only for exactly "Screen" and 1 otherwise, the window title (the "Report" field plus " Report") and the page title from "Report Title". It throws std::exception for a report file the definition may not name, so the tool can turn that into a fault. `reportFilePath` is exposed on its own.

ReportTarget gains `setReportTitle`. Every implementer has to add it: the real engine target, the test fake, and whatever in the tool hands values over. The sequence test should pin down three things. The heading equals the definition's "Report Title" while the window title stays "DocumentLoans.rpt Report". The heading is set right after the title before the run and again afterwards when cleared. The stored title is left untouched. An engine test should check that the heading appears on the pages.